The simulator only accepts the receiver password as a command-line text, and that text shows in the process list to every user of the machine. Operators on shared machines need a way to give it that others cannot read: from a file (first line only) and from the environment variable VANTOR_SIM_PASSWORD, with explicit options winning. Stuck or silent clients should also be dropped after a configurable idle time (--idle-timeout, 0 for never). A missing or oversized password file, or a bad timeout value, should be refused with a clear message, and --help must document all of this.

Today ParseOptions knows --password only, taking the next argument as the text and storing it in o.password. The help text says nothing about how visible that is. There is no idle-timeout option at all, even though the session and link code is gaining the means to drop idle clients and cap their backlog. So the options layer has to expose both the password sources and the timeout.

For the password I want three sources with a clear order. The environment variable VANTOR_SIM_PASSWORD is read first, at the top of ParseOptions, so that any later --password or --password-file overrides it. Between the two options the last one on the command line wins, because each simply overwrites o.password as the loop meets it. That is simpler than tracking which source was set and refusing combinations, and it matches how the rest of the parser treats repeated options.

Reading the file goes in a small helper, ReadPasswordFile, that fills either the password or an error text. It opens the file in binary mode, so line ends are not translated, and cuts at the first carriage return or newline, which covers files written on either kind of system and a trailing newline from an editor. A password is short, so I read at most 4097 bytes and refuse the file if all of them arrive: that tells a file of over 4096 bytes apart from one of exactly that size without reading the whole thing, and catches a wrong path pointing at some large file. An open failure reports the path and strerror(errno), which is why cerrno and cstring are needed, along with fstream. An empty file gives an empty password, which I leave as given. The help asks for mode 0600, but I do not check permissions; that stays advice.

--idle-timeout takes seconds through the existing ToDouble with bounds 0 and 1e7, so negative or non-numeric values fail with "--idle-timeout needs seconds (0 = never)", and the result goes to o.idleTimeout. That field, its default of 10 as the help states, and its use in the server loop and for pseudo-terminals (hung up and reopened under a new name) live elsewhere and still need a look for consistency. The help also has to mention that a wrong password makes the next handshake wait a second, since the receiver now holds back the firmware answer after a failed authorization.

The help test should list --idle-timeout, --password-file and VANTOR_SIM_PASSWORD, and the refusal check should extend from --drop 7 to --idle-timeout -1, --idle-timeout with no value, --password-file with no value, and a nonexistent password file, each expected to exit non-zero.